The main menu has no way back to past results. A student practising at home finishes an exam and the outcome is gone, with nothing to look over or review later. The program should keep a history of results for the run and offer it from the menu with a "Storico e ripasso" button and Ctrl+H. The entry should appear only when the history is usable and follows the "Autoscuola" setting, so a driving-school machine is not cluttered with it. If the history runs into trouble, the user should be told once, back on the menu, never in the middle of an exam.

Today MainMenu loads the banks, builds both categories' menus and hands the shared AppState to every screen it opens, but nothing in it records results. Its destructor is defaulted and AppState's results slot is never filled from here. Whatever the exam screens do with results has nowhere to go. The menu is the object that lives for the whole run, and closing it ends the program, so it is the natural owner of the history.

I'll give MainMenu a HistoryRecorder held in a unique_ptr. I build it in the constructor's initializer list on ResultsStore::userDatabasePath(), and in the body I point m_state.results at it before any screen can be opened. Every exam launched afterwards inherits it through the shared state, and I don't need to thread a new parameter through ExamLauncher. Because AppState outlives the menu, the destructor clears m_state.results, but only if it still points at my recorder. That way a pointer something else installed meanwhile is not wiped, and no screen is left with a dangling pointer during shutdown.

The button goes in the free corner above the title picture, at QRect(32, 40, 315, 41), in the menu's blue and font. It starts hidden. Its visibility is not fixed at build time, because the "Autoscuola" switch can change in the settings screen and the history can become unavailable during a run. So I recompute it in refreshHistory from m_history->available(). I call refreshHistory at the end of firstActivation, and again whenever the menu becomes the active window. I override changeEvent for ActivationChange and schedule the refresh with a zero-length QTimer, so the dialog that just closed is fully gone before a warning can pop up. I gate it on m_menuShown so it cannot fire while the wait banner is still up during bank loading. The same refresh pulls takeNotice() from the recorder and shows any non-empty text as a warning. Since it takes the notice, a problem met during an exam surfaces once, on the menu, and not over the exam.

openHistory asks the recorder for its store and returns quietly if there is none. Otherwise it disables the button, runs a modal HistoryScreen with a default DrillOpener for now, then re-enables the button and gives it focus. Disabling the button guards against reentry. The Ctrl+H path in onKey checks that the button is both visible and enabled before opening. It returns true either way, so the shortcut is consumed rather than leaking to other handlers when the history is hidden.

The header needs the changeEvent override, the two new private methods, the m_storico pointer, the unique_ptr with a forward-declared HistoryRecorder, and m_menuShown. It also needs <memory>, and the class comment should mention the history. With a forward-declared type, the unique_ptr requires the destructor to be defined in this file, which the new explicit destructor satisfies. I should still check that HistoryRecorder::available, store and takeNotice behave as assumed, and that AppState's results member has the recorder's type.

A test should pin down several things. m_state.results points at the recorder while the menu lives and is cleared on destruction. The button stays hidden until first activation and tracks available() on each reactivation. A pending notice is shown exactly once. Ctrl+H does nothing when the button is hidden. The button is re-enabled and focused after the history screen closes.